The file manager window is reused between opens, and some choices carry over from the last use. A "use as default" tick and the fourth data-section box stay as they were left. Each open should behave like a freshly opened window, so nothing left over from an earlier use silently changes what gets searched or sent.

resetForMode already puts most controls back: it clears the size fields, hides the album frame, useAsDefault_ and findSession_, clears findSession_, and checks the first three dataBoxes_. It only hides useAsDefault_ and never unchecks it. So a tick from an earlier session-manager use survives into the next, and other folders keep being searched for missing sessions without the user asking again. The same goes for dataBoxes_[3], whose state is simply left alone. I'll uncheck useAsDefault_ where it is hidden, and set dataBoxes_[3] to unchecked next to the loop that checks the first three. Resetting here, and not on close, means every path into the window starts clean, including a rejected dialog.

A test should open the session manager twice with two sessions present. The first time it ticks "use as default" and rejects. The second time it checks that the box starts unticked. It should also confirm that moving focus into an empty selection leaves the action caption "Open (New) Album" and the name box empty.